The driver installer's C++ sources do not follow one consistent formatting style. Pointer and reference markers sit against the type instead of the name, and some lines run past the width the rest of the code keeps. The wanted outcome is the whole codebase formatted the same way, with no change in behaviour, so that reviews show only real changes.

Right now the InstallCommand constructor and resultMessage write `DriverInstaller&` and `const char*` with the marker attached to the type. The constructor's initializer list also sits on one long line. The headers, the tests and the command-line entry point use the same style. I want the marker bound to the name (`DriverInstaller &installer`, `const char *resultMessage`) and long lines broken at the column limit the rest of the code already keeps. That affects the initializer list, the message tables, the fprintf calls and a test helper. It also lets a short SetUp body fold onto one line.

This is a formatter-style pass and not a hand edit of one file, so it has to cover every source and header. I am probably changing a formatter configuration that the project applies everywhere. Nothing semantic changes: the message strings stay the same and only their wrapping moves, and the signatures keep the same types. The existing tests should build and pass unchanged, and that is the check. No new test is needed.